Several source files have drifted from the formatting the project's formatter produces. Trailing comments sit in misaligned columns, and some calls and test initializers are wrapped differently from what the formatter emits. As a result, running the formatter over the tree rewrites untouched files, and that noise hides real edits in reviews. The wanted outcome is that the formatter leaves every file unchanged.

In this header, the trailing comments on the SpecialAddress enumerators and on three ResultRow fields (address, source, line) are placed one or more columns further right than the formatter puts them. The formatter aligns trailing comments in a consecutive block to one column after the longest statement, plus its usual spacing. Here kIpv4Multicast and kIpv6Multicast set that column for the enum, and the source field sets it for the struct. The fix is to move each block's comments to that column. Only whitespace changes: the enumerators, the field defaults and the comment wording all stay exactly as they are.

I am not hand-aligning comments to a style I prefer, because that would only drift again. Instead I take whatever the formatter outputs, and the same pass also rewraps long calls, lambdas and test-table entries in other files. Because nothing changes meaning, the build and existing tests should behave identically. The check worth pinning down is that a formatter dry run over the tree reports no differences, probably as a CI step, so this drift does not creep back.